In dense vector plotting, a column that is joined to neighbours on both sides should still show its own sample row at full brightness. The dimmer join segments on either side can reach that row. Where they overlap it, they should stay underneath it and not cover it. Otherwise the trace loses its bright sample points exactly where the signal changes, which makes the plot harder to read.

In vectors mode, each column is joined to its neighbours through their midpoints with shade 64 segments, and its own top row is meant to be kTop. When a column sits between a lower and a higher neighbour, the incoming and outgoing joins both probably touch its top row. If the column's row is painted before the joins, or the joins are painted without regard to it, the last write wins and the sample point becomes shade 64. I need to check the order in which the plotting code paints join segments and the column's top row. The right fix is to paint the top row last, after both joins for that column. Skipping the overlapping pixel inside the join code instead would break join continuity.

The test needs a trace where column 1 is joined on both sides, so its painted span is 106 to 120. It should pin that row 110 is kTop while rows 109 and 111 on either side stay 64. It should also pin column 2's span of 100 to 109, with its own row 105 at kTop. Together these show the ordering holds for both the rising and falling joins, and that the span extents do not change.